When the tool's text dump is piped into something that quits early, such as `head`, it should stop as soon as its reader goes away. A WAV whose data chunk is huge, say 4 GiB of silence producing around 18 GB of text, must not be formatted in full after the pipe closes. That wastes time and disk for nothing. The reader-leaving-early test should cover this case, together with the existing whole-file and short-data-chunk cases.

The test currently loops over two file contents, a complete WAV and one whose data chunk declares 4 bytes more than it holds. It runs the dump through `head -c 100` and checks the first 100 bytes against `lines(values)` and the recorded exit status (0 and 255). Every case shares the same expected text, so a pair of file and status is enough. I want a third case where the data chunk is declared as 0xFFFFFFFC bytes of zeros. Writing that out for real is out of the question, so the fixture has to be a sparse file. It takes the riff header with an empty body and extends to offset 44 + 0xFFFFFFFB with a single trailing "\0". That probably needs the fixture type to carry a kind, a size, and tail bytes, which the fixture helper must support if it doesn't already. The expected output is `lines` of fourteen zeros, cut to 100 bytes, with status 0. If the dump keeps writing after the pipe closes, the test simply takes far too long, so the timing is the real check.

Because each case now needs its own expected text, I'll switch to a small struct array of Fixture, text and status. I'll also remove in.wav before each `make`, since a sparse file must not be layered over a previous file's content. The data string and the fmt chunk become shared constants.